In the screen test fixture, the only way to turn a point on the board into screen coordinates is tied to pointing the mouse at a unit. Tests that want to know where some other board point appears on screen, such as a spot next to a blob, or want to check a projected position without moving the pointer, cannot do so. The projection through the screen's own view basis should be usable by any test for any board point.

Today PointAt(const CUnit&) refreshes the view basis with ui.UpdateViewBasis(). It takes the unit's DisplayPosition, offsets it by ui.viewEye, and projects it through ui.screenBasisInverse. The first row of that matrix gives depth, and the next two rows divided by depth give sx and sy. It then passes these straight to PointAt(double, double). The projection and the mouse move are fused, so a test cannot get at the coordinates or project an arbitrary RenderVertex.

I'll pull the projection out into a fixture helper that takes a RenderVertex and writes sx and sy through out-parameters. PointAt(const CUnit&) then becomes a thin wrapper that projects DisplayPosition and moves the pointer, so its behaviour stays the same. Out-parameters keep it simple and avoid a new pair or struct type. The helper must still call UpdateViewBasis itself so callers never see a stale basis. The math is unchanged, so a point behind the eye still gives non-positive depth and a divide by zero stays possible. Callers should use points in front of the view. Tests built on this should check that a projected blob centre lands where PointAt puts the pointer.